Physics objects in a level do not collide with the terrain. They fall through the visible ground, or rest only on the physics file's static boxes, so the simulation disagrees with what the player sees. The level's physics should treat the terrain surface as solid ground, matching the drawn triangles, so that objects come to rest on the ground they are drawn on.

Today PhysicsManager::load clears itself, builds a PhysicsSimulation with the engine's gravity, and fills it only from the physics file through PhysicsFileReader: movable objects, static boxes and the player-following box. Nothing in it looks at the engine's terrains, so the ground exists only for rendering. I'll take the first terrain only, and skip it when there are no terrains, the spacing is not positive, or the terrain isn't loaded. I'll sample its heights row by row over kLastSample + 1 samples per side and hand them to a simulation call that builds a fixed height field. Approximating the terrain with boxes is the other route the file's static-box support suggests, but it can't follow the triangles. Bullet's heightfield shape can, as long as the grid layout and diagonal split match terrain::sampleHeight's triangulation. Bullet centres the field on its box, so the body's origin goes at the grid's middle and at the midpoint between the lowest and highest height.

The simulation must own the height buffer for as long as the shape lives. It must also remove the ground body in its destructor alongside the boxes, refuse a second ground, and reject a grid whose size isn't samplesPerSide squared. Load order matters: the ground is added before the file is read, so terrain has to be loaded before physics, and the class comment should say so. A test should drop a box onto a sloped terrain and check that it settles at the height sampled at its position, on both sides of a square's diagonal.